Decoding a compact diff is slow on long adds where the new data matches the old almost everywhere: every unchanged byte still goes through the per-byte difference model. Runs of unchanged bytes should decode in bulk, with output byte-for-byte identical to today's.

Today DecodeCompactDiff reads up to kWorkSize old bytes per chunk and calls models->differences.Code for each byte. Inside a block of zeros, Code only decrements pending_ and returns a zero difference, so the output byte is just the old byte. That is a full model call per unchanged byte. I want a way to take the rest of the pending block at once, capped at the bytes left in the chunk (n - i). Then the decoder can copy that many old bytes straight into new_bytes and set old_prev to the last copied byte. When nothing is pending, it falls back to Code one byte at a time. Pending zeros must carry across chunk boundaries, and the cap makes sure they do.

Probably left and other coder state stay consistent, because in that state Code only touches pending_, but I should confirm that. The test should use a long add with a few scattered flipped bytes, including adjacent ones and ones near chunk edges, so that zero runs run longer than the work buffer. It should round-trip under every version.